Network-profile counts and times come from the cloud as plain integers, and today any negative value, or any value too large for 32 bits, is silently dropped during mapping, as if it had the wrong type. I want whole numbers of either sign copied through, so the stored profile decides what it can hold, and non-integers such as fractions or numeric strings still skipped.

The mapping table marks every network-profile count and time as Unsigned. Unsigned conversion accepts only what Lora::IsUnsigned allows, a whole number from 0 to 2^32 - 1. So rx_delay_1 set to -1 and class_c_timeout set to 4294967296 both vanish, and the test pins down that behaviour. The old comment defends the skip by saying a negative count would be half-stored. Dropping a field silently is worse than letting the store refuse it. Store-side checking is probably what the reworked JsonMemberOf members in the profile store are for, and that code still needs a look. So I'm adding an Integer type that accepts only Json::intValue or Json::uintValue and leaves range limits to the store. The frequency fields stay Number and max_duty_cycle stays DutyCycle. Device profiles keep Unsigned.

The test case should be renamed, and it should cover both sides. First, -1 on rx_delay_1 lands as rx1_delay -1, and 4294967296 lands as class_c_timeout, which shows values past 32 bits pass through. Second, a fractional redundancy of 2.5 and a string class_b_timeout of "5" are skipped, so Integer is no looser than "whole number".